Today the map pictures object owns the single view of the map: its zoom level, the size of its output and the current zone's highlight. So every window, and the command line's render, shares one zoom and one highlight. Zooming or highlighting in one place changes what every other place shows. Each map window and the command-line render should have a view of its own, with its own zoom and highlight, over the same shared map picture. Windows then stop affecting one another's display.

Right now TMapPictures holds a TEditGB member, FMapData, and hands it out through View(). The map editor form reaches through FPictures.View() to read ScaleWidth/ScaleHeight and to change the scale in ZoomAt. It calls FPictures.ResetViewSize() and FPictures.HighlightZone() directly. The zoom level, the scaled output and the backlight therefore live in the shared pictures object. Since both the window and the command line draw through that object, any two windows showing it step on each other's scale and highlight.

I want to split this. TMapPictures keeps only the data: the territory bitmap and the shown picture with the background objects stamped in, held as a shared TMapImage. A new TMapView, built from the pictures, carries the scale, ResetViewSize, HighlightZone and the TEditGB-style queries. In the form I add an FMapView member initialised from FPictures. It has to come after FPictures in the member order so the reference is bound first. ZoneScroll, ResizeMapBox, ZoomAt and RehighlightZone then go to FMapView instead. I could have put zoom state on the form itself and kept the pictures' view, but then the command line and the benchmark would still share the one view. A separate object that all of them build is cleaner.

Other code changes with this. ShowsToneMap has to compare against the image's picture. The render command, the painting benchmark and the painter tests build their own TMapView and pass it to TMapPainter::Paint and ZoneBounds. The painter's signatures therefore take the view, and I still need to check every other caller. Tests should pin down two things. Two views over one TMapPictures keep independent scales and highlights. A view's ScaleWidth/ScaleHeight follow its own SetScale after ResetViewSize.